When a broadcast cannot start, the camera is left in a bad state. If the video device has been unplugged since the preview began, or the dated recording folder cannot be created, the preview is already gone by the time the failure is noticed. A folder failure can escape as an exception to the host instead of returning false. When a broadcast graph cannot run, clients still connect to a port that nobody serves. In each case the failure should be reported once, the start should return false, and the preview should keep running. A later stop should bring the picture back.

Today UsbCamera::StartBroadcast calls TearDown and CreateOverlays first. Only then does it work out the record folder, through m_pData->recordFolder under m_CameraLock, and build the .wmv name. That folder call probably throws when the dated folder cannot be made, and nothing catches it, so the exception reaches the host. If the temp file cannot be created, the code reports "Cannot create FileWriter" only after the preview has already been torn down. When BuildGraph(true) fails, the code tears down, removes the temp file and sets m_cb.m_GraphMode to kModePreview. Nothing restarts the preview, so the camera is left without a picture until it is disabled and enabled again.

My fix is to move everything that can fail before a graph exists ahead of TearDown. That means checking that the video source is present and preparing the record file and temp path. The folder work goes in a try/catch, and a failure there is reported through reportException. Those early failures then leave the preview untouched, because it was never stopped. The other option is to restore the preview after every such failure, but that would restart a pipeline that had no reason to stop. The later path, where BuildGraph itself fails or throws, still needs mending. There I clear m_KeepRecording so the tear-down deletes the temp file, clear m_RecordFile, and call ResumePreview unless the camera is disabled. A disabled camera must stay without a picture.

BuildGraph has a branch that keeps a broadcast "started" even though its graph could not run. In that branch the server stays open, so clients connect and then hang. I will reset m_pBroadcastServer there so connections are refused. I will also bump m_PipelineGeneration, because the errors the failed start posted already amount to this message. Without the bump, the same failure would probably be reported a second time.

The graph builder needs cleaning up as well. On failure it unrefs freshly made elements that are still floating, and its fail lambda never pulls an already-added "File Writer" bin back out of the pipeline. I will add a discard step that removes the writer from its parent pipeline, or sinks and frees it if it has no parent, and then nulls every member pointer. Each partial-creation branch should also sink and unref its leftovers. The audio-branch path most likely needs the same treatment. An input that cannot start, or that produces no sound, must leave the pipeline's child count and the writer and muxer pad counts where they were, and it must free the input itself. That part of addAudio still needs a look.

Edge cases to cover:
- A stream error posted while a client is watching. The graph should be dropped, the client's socket closed by the peer, and the camera should still count as broadcasting with a single "Could not run graph" message. Only the stop restores the preview and sends the stopped record, and afterwards the port is closed.
- Disable and close during a broadcast. Each should send the stopped record exactly once, ahead of the "disabled" record, with the text taken before the library is released.

The tests should pin these down as parameterised cases. One covers start failures (no source, and a record folder blocked by a plain file), checking the exact single message, that the start returns false, that frames keep flowing, that clients are refused, and that no records or recorded files appear. One covers a graph that cannot run on an unreachable stream address, followed by a stop. One covers the injected stream error. One covers disable and close. The last exercises the audio branch on a standalone pipeline, checking through ffprobe that the video is still served as wmv1 and that an audio stream is present only when the input works. The export layer also gets a test that a folder failure returns false and never throws.